The filter search's unit tests on the small lexicon have fallen out of step with the regular-expression reference that runs on the shipped dictionary. That reference already checks the word filters (accent folding, letter and syllable limits, domains, non-letters) and the order of the tables. The hand-written cases repeat those checks, so they are one more list of expected words to maintain. The unit tests should cover only what the reference cannot: the refusals with their exact messages, and the options whose behaviour the reference takes from the engine or never sees. Keeping the result and reading the current list should stay tested.

Today the filter test file has four tests on the small lexicon. One is a table of patterns and options with the expected words in block order. It covers folded and distinguished accents, the heterogram box, letter and syllable limits with and without a multi joker, non-letter characters, and each domain. A second test lists the kept rows for "b*" in table order: nouns, locutions, adjectives, verbs, adverbs. It also checks that keeping the result sets the filter list kind and stores the locution row "bout" with all its columns. A third reads from the current list and replaces it only when asked. A fourth checks the too-short, too-long and nothing-found refusals and their messages.

The reference on the shipped dictionary is meant to compare every word of every list and the table order, so most of this now checks the same thing twice against a tiny hand-made lexicon. When filter rules change, someone has to update both lists of expected words, and the small one proves less. I still need to confirm that the reference covers the letter and syllable limits, the domains and the non-letter characters before I drop those rows. The new comment at the top of the test will state this split. What the reference cannot check is what it takes from the engine or never meets. The refusal messages are text, not word sets. The reference uses the pattern as the search settled it, so a typed accent under distinguishDiacritics has to be pinned here: "b\xEAt?" must still match only "b\xEAte" twice. The heterogram box must have no effect when the pattern itself repeats a letter, as "e*e" does. I keep "a*" as an accepted case with its two words, because it lies right at the short-pattern boundary.

So I fold the refusals and these few options into one table. Each row holds a query, the expected refusal, and a string. For a refusal the string is the message. For FilterRefusal::None it is the words in block order joined by spaces. One comparison then serves both kinds of row, and a failure prints the pattern. I could have kept two separate tables, but one small table reads better now that both hold only a handful of rows. The too-short message appears twice, once for "" and once for "1a2", so I hoist it into a local string. The "a" too-short row goes away because "1a2" already shows that digits are not counted.

The table-order test only adds a check on the kept rows, which the reference already covers. Its useful part is what KeepFilterResult stores. I move that into the list test: after keeping "b*", the list kind is kFilterListKind, the list has 10 rows, and row 4 is the full locution entry. The size check becomes an assertion so that the index is safe. The rest of that test stays as it is: reading "ba*" from the result list gives the five words and the label "Liste mots filtr\xE9s", the list is unchanged unless keepAsNewList is set, and then it holds 5 rows.

There is one edge to watch. Joining words with spaces would hide a word that contains a space. None of the expected words here has one, so the comparison stays exact.

The rhyme reference and the document tests are getting the same kind of tidy-up elsewhere, so this fits the direction. The test must still pin each refusal's kind and exact message, the two options the reference cannot see, and what keeping a result stores.